The repair engine runs the probe tool a second time just to list the video's packets, time base, picture size and start time for its decode windows. That listing should come from the probe that already runs, so the file is read once. It should also be parsed as strictly as the rest of the probe output.

Today the engine source has a private ContainerPictures struct and a listPictures helper. The helper runs ffprobe with its own show_entries string and parses the JSON with nlohmann inline. It accepts the time base as any integers, with no range checks. So every strict decode pays for a second ffprobe pass, and the probe parsing lives in two places. I want the picture listing to be a public type in this header, RecoveryDecodePictures, holding packets in decoding order, numerator and denominator, startTime in microseconds, and pixels (0 when unknown).

This lets probe.cpp fill it from an extended probeArguments request with a parsePictures function, and lets strictDecode take an optional pointer to it. The probe parser can then reject a time base outside 1 to 1e9 or a fractional one, and cap the width and height. I'm adding a defaulted operator== on RecoveryDecodePacket so tests can compare parsed packet lists directly. Tests should cover time bases that get rejected, missing dimensions leaving pixels at 0, and the packet list round-tripping.